The counting of working-time records into the monthly figures has no test of its own. Records should count only when their status is live (10 through 29), only into their own employee's month (including the period's first and last month), and, when a norm system is active, their teaching minutes should appear as teaching hours on each of that employee's employments and no one else's. Records of other statuses, or belonging to an employee beyond the employee table, must count nowhere. Without a test, a regression in any of these rules would go unnoticed.

The working-time counting already feeds two places: the per-employee month cells in MedTalArbejdstidTab, indexed by employee times (TalDim.M + 1) plus the month index, and, under a norm system, the first figure of each employment's monthly row reached through MedTalFor. Neighbouring tests in this fixture, such as the holiday-posting one, check similar rules, but nothing pins down the working-time path. I want a test that builds a small scene and checks both destinations for both settings of GlobalIndstillinger.normsystem, calling AllokerTalTab again after each change of the setting.

The scene needs several things at once. One employee with two employments, so I can see the teaching hours land on both. Another employment from NyAnfo for an unrelated employee, which must stay at zero. And an employment whose meda_id equals tvmeda.wRecCnt, so its employee lies just past the table; a record for that employee has to be dropped, not written out of bounds. MedTalFor for that employment may well return nothing, so I only check its figures when it does.

For statuses I use the boundaries: 10 and 29 should count, 9 and 30 should not. I put the counting records on 20240801 and 20250731, which I take to be the period's first and last days, so the edges of the month range are exercised, and the two rejected records share 20241015 with the out-of-table record, which lets a single expectation of all zeros for 202410 cover all three exclusions. Each record carries the same Bidrag, Indbetalt and Undervisning values but a distinct Minutter, so a misplaced record would show up as a wrong number.

The expected values follow the scale the cells appear to use when read through V: minutes and money come out multiplied by 1000, so 600 minutes read as 600000 and a Bidrag of 3 as 3000. The teaching hours are 120 minutes times 1000 over 60, which is 2000 in exact integer arithmetic, and they should appear only when the norm system is on and the month actually has a counted record; otherwise zero. The cell figures themselves should not depend on the norm setting, which the loop over both values confirms.

Nothing else in the production code needs to change for this; the test describes behaviour the counting is meant to have. If it fails, that points at the counting code, probably at the status bounds or the employee-range check, and I would look there rather than loosen the test. SCOPED_TRACE on the norm value and the month keeps failures readable.